The script-driven tests for the tree sheet and for the tree each carry their own code for splitting a bar-separated argument such as "a|b|c" into lines. The sheet tests also carry their own code for joining lines back with bars. The copies do the same job in slightly different forms, so any fix or change to the bar convention has to be made in several places, and they can drift apart. The splitting and joining should behave identically everywhere and live in the shared test-script support. The node-check table should also work for the node type each suite actually uses.

Right now the sheet script test defines two static helpers in its fixture. Lines walks a string, cutting at each '|' and pushing each piece, so an empty string gives one empty line and a trailing bar gives a trailing empty line. Joined glues a vector back together with '|' between entries. The tree script test has the same split loop written inline inside its "annotate" command, clearing node->Cont and pushing the pieces. That makes at least three places that encode one convention, and neither direction is shared across files. Both suites also feed a nodeChecks table into the common AddChecks support.

The need is plainly duplication. The bar format is part of the script language both suites read, so its parsing belongs next to the rest of the shared script machinery in the testing namespace, not in each fixture. I'll add SplitBars and JoinBars there and have every caller use them. I could make the sheet fixture's helpers protected in a common base, but the tree test doesn't share that fixture. Free functions in the testing namespace are the one place both already reach. The sheet file qualifies names with testing::, while the tree file calls them unqualified, so it is probably inside or using that namespace already.

In the sheet test, SplitBars replaces Lines in "annotate", "answer-list" and "answer-define". JoinBars replaces Joined in "shown-list", "tree-list", "tree-names" and the "notes" node check. The lambdas in the answer commands get longer capture lists once the name is qualified, so I'll rewrap them to fit the line limit. Their bodies stay as they are: "new list" still triggers NewListBtnClick, and "=" still keeps the node text. In the tree test, "annotate" becomes a plain assignment from SplitBars. That also removes the separate clear() call, because assignment replaces the contents anyway.

The second piece is ScriptNodeChecks. Both suites have a type called TNode, but they are probably distinct types from different parts of the project. A single non-template alias can only serve one of them. I'll make ScriptNodeChecks a template on the node type, written ScriptNodeChecks<TNode> at both uses. AddChecks in the shared support then has to be templated to match, or at least deduce the node type from the table and from the root getter. That code still needs a look to make sure the root lambda's return type lines up.

For edge cases, the shared split must keep the existing semantics exactly. An empty input yields a single empty string, which "answer-define" relies on when it reads lines[0] without a size check. Consecutive bars yield empty lines, and a trailing bar yields a trailing empty entry. Join must be the inverse for any vector without bars inside its elements. An empty vector joins to an empty string, and a vector holding one empty string also joins to empty. That asymmetry exists today in Joined, so I'll keep it rather than quietly change script expectations.

The existing script files should pass unchanged, which is the main check that behaviour is preserved. I'd also like small direct tests of the helpers in the shared support. They should pin the split of "", of "a", of "a||b" and of "a|", that join reverses split on those, and that join of an empty vector gives "". That way the convention is fixed in one spot alongside its implementation.